When a firmware or configuration update from the SD card fails, or is skipped because the same card file already failed once, the gateway starts normally and nothing on the device shows that anything went wrong. After such a start, the status LED should show pattern 6 for the first 10 seconds and the console should say that the update failed. Alarms must still be served throughout, so the fault is visible without holding up the start.

Right now `supervise()` takes no arguments. Each time `SUPERVISION_MS` has elapsed since `base`, it sets `sta_led_step` from `status_led_step()` and resets `base`. So if I simply set the LED to 6 before the loop, the next refresh overwrites it. I'll pass a flag into `supervise()`. When the flag is set, it prints a console line, sets `sta_led_step = 6`, and skips the periodic refresh until 10 s have passed. That 10 s needs its own `start` tick, because `base` is reset on every refresh and can't measure the window. I use unsigned subtraction for it, as the existing elapsed check does, so a tick wrap does no harm. Once the window ends, `elapsed` is probably already past `SUPERVISION_MS`, so the normal pattern comes back on the next pass. I don't want to sleep or block before starting the workers, because alarms have to be served during the window.

The caller in `alarmgw_main` raises the flag when `if_update_skipped` or `if_fw_update_error` is set. `if_update_skipped` is new in the card code, so I also have to clear it there alongside the other update flags. A test should check that `sta_led_step` stays at 6 until 10 s have passed and then follows `status_led_step()`, and that a start without the flag behaves as before. Since `supervise` never returns, that test probably needs a fake clock.